Registering securities is slow when a terminal loads hundreds of thousands of them, because adding each one searches the security index twice. Adding should search it once and still behave the same: new securities are accepted and duplicates are refused.

`AddSecurity` takes the unique lock and first calls `m_index.count` on a `Key` built from the caller's code and market. If that finds nothing, it copies the code into `m_codes` and the record into `m_records`. It then calls `emplace` with a `Key` built from the stored copy, `m_codes.back()`. On a large index each search probably misses the cache. Nearly every call adds a new security, so the first search is wasted work. The obvious fix is to insert with the caller's `code` and check the result. But the `Key` stored in `m_index` has to come from the stored copy in `m_codes`, not from the caller's pointer. So I store the copies first, try the `emplace` once, and on a duplicate pop the record and then the code.

This depends on `pop_back` leaving every other element of `m_codes` and `m_records` where it is, since the index points into both. I still need to confirm which container types they are. The short-lived extra entry is never seen by anyone else, because the unique lock is held the whole time. As before, if `emplace` throws, the copies are left behind; I should check whether that matters. A test should pin down three things: a new security returns true, a duplicate code and market returns false without changing `Count()`, and the original record is still found afterwards.